Admitting a member whose card is charged per entry can fail at the front desk: the step that deducts the entry from the card errors out on the database instead of admitting the member. Whether the card must hold at least one remaining use should be settled before the statement runs, so admission works on every supported database. The existing rule must be kept: a card that is charged less than one use per entry may still enter and drop below zero.

When admitMember charges a use-based card, it builds one UPDATE that subtracts :x from CardTime and adds it to XFTimeTotal. The WHERE clause holds a guard, "(:uses < 1 OR CardTime + 0.000001 >= 1)", so the threshold is decided inside SQL from a bound value. A bare parameter on one side of a comparison is probably where it breaks: some drivers or dialects cannot infer its type. The extra bind is also only added when the text happens to contain ":uses". The value is known in C++ before the query is built. So I decide it there: only when in.entryUses >= 1 - kEpsilon do I append the CardTime guard. The statement then binds just x and c, and the affected-row check (anything other than 1 throws db::DbError) still catches a card with no uses left. I also add a short comment, because letting low-charge entries go negative looks like a mistake otherwise.

The edge case is an entryUses value just under 1. The epsilon now counts it as a full use, where the old strict "< 1" did not. Tests should cover three cases. A card with zero uses and entryUses of 1 is refused with the charge-failure error. The same card with entryUses below 1 is admitted and ends negative. A normal card loses one use and its total grows. The test helper's admit now catches DbError and returns its message, so a failure shows up as a value the test can check rather than an exception.